Resolving a recipient or sender against contacts costs one store query per folder, because the folder tree is walked a level at a time. Every incoming mail resolves its sender this way, so a store with many folders pays a lot for each arrival. Resolution should cost far fewer queries and give the same results as now. Contacts folders nested at any depth must still be searched, including contacts folders created after an earlier look-up.

Today AddressBook::Resolve starts at each store's RootFolder and, for every folder it pops, calls backend.ChildFolders(folder.id) to find more. Any folder whose default_item_type is Contact is then searched. The cost is one query per folder on every resolve, and that runs for every arriving mail. I want a StoreBackend call that returns every folder of the store, root included, ordered by id, in a single query. I will implement it in SqliteBackend using the existing folder columns. In Resolve I will group the rows by parent_id and walk that map from the root, so the order in which folders are searched stays the same as before. Any other StoreBackend implementations also need the new method, and I still need to check them.

I am deliberately not caching the tree across calls. A cache would go stale as soon as someone adds a folder. Reading the tree fresh on each Resolve keeps results correct and still turns N queries into one. The walk holds pointers into the local vector, which is not touched after it is filled, so those pointers stay valid. The root comes from RootFolder, but it also appears in the full list under its own parent_id, and I should make sure that entry cannot send the walk back to the root. The test should cover a contacts folder two levels deep under a mail folder. It should check a match by full name and one by address, both given in a different letter case than stored. It should also add a contacts folder after the first resolve and check that a contact in it resolves.